The overlapping-buffers test, where the output sits on or before the input, gets a 64-byte-aligned scratch area by building a whole AlignedPins object and using its first pin pointer as one long buffer. That depends on the six pins being laid out contiguously, and it needs a static_assert to check that the test's length fits. It reads as a misuse of a type meant for something else. The test should get its own aligned buffer, sized to exactly what it needs. The alignment logic should live in one place and be shared by both users.

Today AlignedPins computes, in its constructor, how many floats to skip from the start of its storage vector so that the first pin begins on a 64-byte boundary. It then lays the six pins out kStride floats apart. The storage is sized to kRescalerPinCount * kStride plus kWidestVectorFloats of spare room. The overlap test builds an AlignedPins only for that alignment, with a comment saying so. It treats pins.pointers[0] as the base of a single region of `length` floats and guards this with a static_assert that `length` fits within all the pins' strides. This works, but it quietly relies on the pins being contiguous inside one vector. Anyone reading the test has to reason about AlignedPins internals to see why writing past the first pin is fine.

The real need is just "give me a float pointer on a 64-byte boundary inside this vector". So I'll pull that computation out into a small free function, firstOn64Bytes, that takes the vector and returns the aligned pointer. Its stated precondition is that the vector has kWidestVectorFloats floats to spare. 16 floats are 64 bytes, so the skip, at most 15 floats given 4-byte floats and float-aligned data, always stays inside the slack. AlignedPins then uses the helper and keeps its own layout unchanged. The overlap test allocates its own vector of kLength plus kWidestVectorFloats and takes its base from the helper. The static_assert goes away because the size now comes straight from kLength. I'd rather have this than keep the test on AlignedPins or give AlignedPins a "single region" mode, because the test doesn't want six pins at all.

I'm also renaming the local `length` to kLength, since it is constexpr and matches the kMargin style. Every use in the fill loop, the copy_n into `expected`, the `expected` size, and the comparison loop has to follow. The remaining arithmetic stays as it was: the input starts at kMargin plus offset, and the output sits at the input plus a non-positive shift of at most 17 floats back, well within the 32-float kMargin.

On edge cases: the modulo in `(64 - address % 64) % 64` yields a skip of zero when the data is already aligned, rather than a full 64 bytes. Dividing by sizeof(float) assumes the vector's data is float-aligned, which std::vector allocation gives. The spare floats must be part of the size passed to the vector constructor, not just reserved, because the test writes and reads through the pointer with indexing. Both call sites size their vectors that way.

The behaviour being tested should not change. Every shift, count and offset combination still compares the in-place kernel against the in-order reference across the whole region, margins included. That still catches writes outside the block and reads of already-overwritten input. The existing AlignedPins-based tests should pass unchanged, which confirms the helper reproduces the old skip exactly. It would also be worth a quick look elsewhere in the file for any other code that computes the same 64-byte skip by hand and could use the helper.